The failure-injection shim that our removal tests preload cannot yet reach two kinds of trouble. Status calls on an open descriptor or on a name inside a folder cannot be made to fail, so the tests never see how the removal handles a status error right after it opens a subfolder or the bundle, or whether it drops a descriptor on that path. Nor can a test swap or relink a folder at the exact moment between a check and the call that uses it. Tests need both, so they can prove that a moved folder is never emptied or reported as removed.

Today the shim wraps readdir, open, openat, statx, unlinkat, dup, fdopendir and read. Each has a rule read from the environment: an optional exact name, a count of calls let through, a count that fail, and an errno. fstat and fstatat go straight to libc. So the test that fails every call of each kind in turn cannot reach the status lookups the removal makes on an open folder or on an entry by name. Those are the places where a failure has to close what was just opened.

The first part is small. I add two rules, FSTAT and FSTATAT, both defaulting to EIO, and load them in the constructor with the others, because the program clears its environment as soon as main starts. glibc binaries may import the 64-bit forms, so I wrap fstat64 and fstatat64 as well as the plain names. fstatat takes a name, so it joins the calls that honour a NAME filter. fstat has only a descriptor, so its rule counts every call.

The second need is harder. A folder that is exchanged or turned into a link between the removal's identity check and its openat or unlinkat cannot be staged from outside the process with any reliable timing. The shim already sits in front of those exact calls, so the attacker's move belongs there. I add one hook, set by OMBREL_HOOK_CALL (OPENAT, FSTATAT or UNLINKAT), OMBREL_HOOK_NAME and an optional OMBREL_HOOK_AFTER. It fires once, right before the chosen call on that name, after the given number of matching calls. It then does one of two things. It can exchange two absolute paths with renameat2 and RENAME_EXCHANGE, which I call through syscall because a libc wrapper cannot be counted on. Or it can move A to B and leave at A a symbolic link to B. The exchange is atomic, which is what a real race would use. The link form tests whether the opens refuse to follow links.

Some details matter. The hook has to run before shouldFail, so that the real call sees the moved entry. It has to keep errno as the program left it, because the program may read errno from an earlier call. It is disabled unless both a name and an action are set, and it ignores a null path. The hook object is zero-initialized, so AFTER defaults to 0. The outcome line goes out through a raw SYS_write, naming the errno with strerrorname_np, and the length is clamped to the buffer. Each path in an action is limited to the 1024-byte buffers in split, which is ample for the sandbox paths. I hook every openat entry point: openatVia, __openat_2 and __openat64_2.

The header comment has to list the new calls, the name filter for FSTATAT, and the hook's settings and the line it prints. On the removal side, probably the emptied-folder and bundle removals also need to confirm afterwards, through their own descriptor, that the folder they opened is the one that went. The hook is what makes an exchange just before unlinkat testable at all.

The tests should add STATX, FSTAT and FSTATAT to the fail-each-call loop and check for leaked descriptors on every step. A status failure on the catalog's own file ends the run with status 1 before the plan, so the test has to accept that case. Each swap case should check that the hook line reports "done", since otherwise the case proves nothing. It should also expect an error for item 0, check that files and folders outside the bundle are unchanged, and check that item 1 is still removed as usual.